Mapping a design's cards onto the user's chosen numbers does far more work than it should. Every point of every card re-reads the whole card line from its start, so one long or hostile line from the service makes the mapping slow. A card size that makes no sense is not refused. An invalid point is echoed back whole in the error. The mapping should read each card line once, only as far as needed, and refuse a card size outside 1 to the largest pool. Errors should quote only a short start of a bad value and use the shared plugin texts.

Today `GetWord(n, separator, text)` copies the text, replaces every separator with a line feed, and hands it to `lineOf`. That function splits the whole string on a CR LF, CR or LF regex and drops a trailing empty piece. `betLinesFor` calls `GetWord` once for each of the first `cartao` points of each card line, and once for each chosen number. So every point costs a full replace-and-split of the whole line, and the cost per card grows with `cartao` times the line length. Nothing bounds `cartao` inside `betLinesFor` either, and a failed point puts the raw word into the error, however long it is.

I want one helper, `leadingWords`, that does the replace once and then walks the string. It stops as soon as it holds `limit` words. It must keep the current line-break rules. CR LF counts as one break. A break at the very end closes the last word instead of opening an empty one, while two breaks at the end still leave one empty word, as the split-and-drop-last did. Empty text still gives no words. `GetWord` becomes a thin call that asks for `n` words and takes the last one, returning empty for `n < 1` or when there are too few words, as before. In `betLinesFor` I take each card's first `cartao` words in one pass, and copy the chosen numbers into the table with one call. A point the card lacks then comes back empty from `value(j)` and fails `toInt`, so a short card still fails as it does now.

I could keep `GetWord` and cache the split line per card, but that still splits the entire line. Finding only the leading words bounds the work by what is actually read. The `replace` still scans the whole line once, which is acceptable because reading the line has that cost anyway.

Bounds move to where the data enters. The design parser probably now refuses a design whose `dezenas` lies outside 1 to `kLargestPool`, or whose `cartao` exceeds `dezenas`. That makes the pool-too-large outcome of `checkChosenNumbers` redundant, so I replace it with a plain `chosenNumbersMatch` check of count and non-emptiness. Every caller of the old enum needs a look and an update. `betLinesFor` still refuses more than `kLargestPool` chosen numbers, since the table has that many slots. It also now refuses a `cartao` below 1 or above `kLargestPool` itself rather than trusting its callers. `kLargestPool` leaves this header, and the header includes the service-answers header, which probably declares it now. The project should be checked for anything that relied on the old location.

The messages stop being concatenated inline. They come from the shared plugin texts through a small `mappingError` helper that fills in the card number and the value. The invalid-point message quotes the word through `quotedValue`, which cuts a long value short, the same way the design-list parser now quotes. The out-of-range message gives the parsed number.

Tests should pin `GetWord` on CR LF, a lone CR, a trailing break, a double trailing break, `n` of zero and `n` past the end. They should check that `betLinesFor` refuses a `cartao` of 0 and of `kLargestPool + 1`, and that it still fails a card with fewer points than `cartao` and a point of 0 or 100. They should also cover a card line holding a huge non-numeric point: it should come back quickly, with a short quote in the message.